The checks for a recording that cannot be played are split between two test files. The command-line tests run --replay with a missing or non-recording file and --watch-best with no best shift, while the replay tests check the best scores page and the console for the same failures. Please bring these checks together in the replay tests, so one place shows how the game refuses a bad recording however it is asked to play one. The bare "--replay" with no value is an option mistake and should sit with the other option mistakes. Game behaviour must not change.

This test file has a test named CommandLine.ARecordingThatCannotBePlayedEndsTheStartWithOneLine. It builds a HeadlessGame, writes a "GIF89a" file, and calls runFromCommandLine with four argument sets. A bare --replay gives status 2 with "The option --replay needs a value: --replay FILE". A missing file gives status 1 with "there is no such file". A non-recording gives "it is not a recording". --watch-best with no best shift also gives "there is no such file". Each case must print exactly that one console line, and afterwards the window must not be open. It is the only reason the file includes shell/replays.h: it needs replayPath and BestShiftReplay.

The replay tests already have a test for a best-shift recording that cannot be played. It covers the best scores page line for a missing file, and the page line and console reason for a truncated file, a FIFO and an oversized file. Both tests exercise the same refusal, reached by different routes, so they belong together. I am folding the command-line cases into that replay test and renaming it to ARecordingThatCannotBePlayedIsRefusedWithOneLine. Its comment covers both halves: --replay FILE or --watch-best ends the start with one line and status 1 before any window opens, and the page says so while the file stays as it was. That replay file then needs shell/command_line.h for runFromCommandLine. It probably no longer needs shell/startup.h, since the include list swaps one for the other. Here, shell/replays.h can go once nothing refers to replayPath. I still need to check that no other test in this file uses it.

The bare --replay case is a different kind of failure. It is a parse mistake, not an unplayable recording, so it fits the OptionsAndMistakes table beside the "--data" entry with no value. Its expected row has no flags, no data folder, and the same message text. One thing to confirm: that table compares flags, data folder and error from parsing. It does not compare the exit status, so the status 2 for option mistakes should still be pinned somewhere. I need to check whether another test runs runFromCommandLine with a bad option. If none does, the merged replay test could keep that case through runFromCommandLine too.

Edge cases to carry over: the "--replay=FILE" spelling alongside "--replay FILE", so both argument forms stay tested; the console holding exactly one line, not merely containing it; and the window staying closed once all the cases have run. The merged test writes files at the best-shift path for the page cases. The command-line cases need their own missing and bad paths, or must run before the best-shift file exists, so that --watch-best really has nothing to play.

While I am in this file, I am also tightening the lines lambda in ClassicModeShowsTheScorePictureWithoutTheBestScoreLine. It copies the saved frame, optionally draws the widest speech bubble, then runs showTimeUp with a note and WatchAgainLine and returns rows 180 to 290. Writing the optional draw as a ternary against void() depends on drawSpeechBubble returning void, which it probably does. The compiler will tell me if not. The comment moves onto the lambda's first line. The expectation stays the same: with assists, the lines match with and without the bubble underneath.

The tests should pin down the exact one-line console output and status 1 for each unplayable route. The window must never open on the command-line route. The page line and the console reason must appear on the best-scores route. The option table must give the exact --replay message. Nothing in the game itself changes, so the whole suite should pass unchanged apart from the moved cases.